The list reader and writer in this file carry their own copy of the profile engine's rules. That copy covers how a read value is cut at an embedded NUL and at a byte limit without splitting a double-byte character, and how lines are classified as blank, comment, section header or key when a counted list is rewritten. If the engine's rules change, this copy can silently drift from them. I want the INI document itself to offer both operations with the engine's exact semantics, and this code to use them, so there is one definition that other callers can share.

Today `valueOf` fetches the raw value with `doc.get`, cuts it at the first NUL, and then trims it to `kMaxValueBytes` (1023) with `cutBytes`. `cutBytes` walks the string using `platform::cp932IsLeadByte` so a double-byte character is never split. A lead byte in the last position counts as a single byte because `leadAt` requires `i + 1 < s.size()`. Writing a list goes through `rewriteSection`. It serializes the whole document and splits it on CRLF. It classifies each line with a local `trim`, `findAscii` and `classify` that mirror the engine, and it rebuilds the section before reparsing the image with `doc.parse`.

The problem is that this code restates the engine's rules. The comment above it even says the lines are classified "as the profile engine classifies them". That is two definitions of blank and tab trimming, ';' comments, the "[name]" header with the ']' searched outside double-byte characters, the first '=' as the key separator, and name comparison through `platform::ini::namesEqual`. Any fix made to the document class would not reach this copy. The rewrite also round-trips through `serialize` and `parse`, which the document could avoid if it did the edit on its own representation.

I could keep the helpers and just move them into a shared header, but they would still work on text instead of on the parsed structure. The better move is to give `platform::ini::Document` two operations. One returns a value as the profile functions would return it: NUL-cut and byte-limited without splitting a character. The other replaces a section's count key and numbered item keys in one pass. After that, `valueOf` becomes a single call, `writeList` calls the replacement directly, and the cp932 include, `kMaxValueBytes`, `cutBytes`, `leadAt` and the whole rewrite block go away. `ansi`, `itemKey`, `loadForWrite` and the save path stay as they are.

The new document methods have to keep every behaviour the current code has, because the file images must come out the same. If the section is missing, it is appended at the end with the count key first and then the items. If it exists, every key named stem plus exactly three ASCII digits is dropped, with the stem compared like a key name. The first count key is rewritten in place and keeps its existing spelling. Any further duplicate count keys are left untouched. New lines go after the last non-blank line of the section, so trailing blank lines stay between this section and the next. A missing count key is added just before the items. Item names are zero-padded to three digits. Values are cut at the first NUL, CR or LF and then trimmed of blanks and tabs. The byte limit in reading must also not split a trailing lone lead byte differently from how it does now.

Beyond the document class, I need to check whether any other list code in the project has its own copy of these helpers and could switch over too. Nothing outside this file calls these helpers, since they sit in the unnamed namespace, so `<vector>` and the other includes here stay and only this file stops needing the cp932 header.

Tests should pin parity. Reading a value with an embedded NUL, a value longer than 1023 bytes whose cut falls on a lead byte, and one ending in a lone lead byte. Rewriting a file where the section is missing, where it has no count key, where the count key has odd casing, where there are stray item keys like a stem with two or four digits (which must survive), trailing blank lines in the section, comments inside it, and values carrying CR/LF or surrounding blanks. A ']' or '=' inside a double-byte character must not be taken as a delimiter.